In the logbook editor, a landing time entered on a leg before its take-off time gets filled in as a take-off of 00:00. That produces a bogus block time, and the month is saved with that take-off. What should happen is this: the leg shows an empty take-off cell and an empty block time, the day total counts nothing for it, and the saved month keeps the take-off blank. It must still read back blank after reloading. When the take-off is entered later, the leg should complete normally with the correct block time and total.

Today a flight's actual times seem to be kept as a single start/end pair. A landing entered alone therefore probably forces a start value, and that start becomes 00:00. The grid then shows 00:00 in column 8 and computes a block time in column 11, and the row is saved with IstAb set. The backing layer now offers SetIstZeiten with optional take-off and landing, HatIstStart/HatIstLandung, OhneStartzeit, and a null IstAb column. So the editor path should pass "no take-off" through rather than invent one. Flugzeit should be 0 while the take-off is missing.

I'd rather carry the missing take-off as absent than as a sentinel value. The exports have to tell a real 00:00 (LH102 in the text export test) from an unknown one, and a sentinel would make those two the same. Tests check that the exports leave the unknown fields empty, so the editor has to store it truly absent as well. Edge cases: the landing must not stand in for the take-off, the day total gesFlugZText must stay empty, and reloading the month from the database must keep the cell blank instead of showing 00:00.

The editor test should pin this down. On 07.05.24, add a leg with flight "123" (planned 07:55–08:55) and type 0910 in the landing column. Check that cells 8 and 11 and the total are empty and that Flugzeit is 0. Save, and check that the stored row has an empty IstAb field and 09:10:00 for IstAn. Reload and confirm the same cells. Then type 0805 as the take-off and expect 01:05 in the leg's block-time cell and in the total.